The Ogg Vorbis writer is private to the sound-effects generator. A new module that synthesises spoken lines with eSpeak NG also needs to write its audio as Ogg files. Make the existing encoder reusable from other modules so they do not duplicate it.

Today the file keeps everything in an anonymous namespace inside demogen. That includes the tSamples alias (a vector of float), EncodeOgg and WriteOgg, so nothing outside this translation unit can reach them. The new speech module synthesises 22050 Hz audio through eSpeak NG and wants to hand the samples to WriteOgg with a relative path. It also uses tSamples for its sample buffer. A second copy of the Vorbis encoding would drift, so I'd rather expose the one that exists. A header, core/OggWriter.h, will declare tSamples and WriteOgg.

I'll include that header here and drop the local alias so the two definitions do not clash. I'll also close the anonymous namespace just before WriteOgg and reopen it after, so that WriteOgg gets external linkage matching the header declaration. EncodeOgg and the synthesis helpers stay file-local. kRate and kQuality stay here as well, so a caller must already supply 22050 Hz mono samples. A test should write a short buffer from the other module and check that a valid Ogg file appears.